The docinfo and join tests each repeat the same setup: a temporary directory, work folders for temporary files and pages, a recording message sink, and a PageMaker whose job is begun before any pages are made. Copies like these drift apart over time. The tests should share that setup in one place so that each test only states what is particular to it.

Right now DocinfoTest holds its own QTemporaryDir named base, a WorkFolders, and a RecordingMessageSink. Its SetUp checks that base is valid, sets tmpDir to "tmpvelunor" and pageDir to "jpgtmp" under it, and makes both folders. Then it builds a PageMaker and calls BeginJob before writing its two pictures. JoinTest does the same work, split between its SetUp and makePages. I'll derive DocinfoTest from the shared PageMakerFixture and call PageMakerFixture::SetUp() first.

The fixture's temporary directory is called dir. The test bodies use base everywhere, so I keep a const reference named base bound to dir rather than renaming every use. runner is declared after base and built from sink, and sink now comes from the base class. Base-class members are initialised before derived ones, so runner's construction still finds sink ready. The local PageMaker and its BeginJob go away, which only works if the fixture sets up the folders and begins the job itself. I need to confirm that in the fixture before relying on it. No new assertions are needed. The existing docinfo cases should pass as before, and that shows the shared setup behaves like the old local one.